The floating bold/italic/underline bar that appears over a selection only works in the ordinary rich-text note editor. Long notes use a different plain-text-based view and get no such bar, so formatting a selection there means keyboard shortcuts or menus. Both editors should show the same floating bar with the same look and behaviour, so the selection experience is consistent across short and long notes.

Today RichTextView owns the whole bar itself. It keeps a QPointer fmtBar_, builds a private FloatingFmtBar plate with a drop shadow and three FmtBarButtons on first need, and repositions or hides it in placeFmtBar. That method is wired to selectionChanged, cursorPositionChanged and both scroll bars, and also reached through overridden resizeEvent, focusInEvent and focusOutEvent. It shows the bar only with a non-empty selection, focus and an editable view, centred over the first line and flipped below when there is no room above. LongTextView derives from QPlainTextEdit, so it cannot reuse any of this. Copying the code would mean two copies drifting apart.

I'll move the bar into its own FloatingFormatBar that attaches to any text view and takes a callback for the format code. Each view then calls attach in its constructor and passes applyFmt. Because the helper has to follow focus, resize and scroll on its own, probably through an event filter and signal connections on the target, RichTextView drops its resize and focus overrides, placeFmtBar and fmtBar_. formatBar() becomes an out-of-line accessor that asks the helper, so existing callers keep working. The header comment should point to FloatingFormatBar. Tests should check for both view types that the bar appears with a focused editable selection and hides when the view is read-only or loses focus. They should also check that its buttons apply bold, italic and underline.